When an instruction value on a recipe page contains its own line breaks (a bare line feed, or CR LF), the reader counts them wrongly against the instructions length limit. A page can be accepted on read and then refused when the book writes and reads it back. Embedded breaks should be read as separate lines, as the book would write them, so every page accepted on read also survives being written again.

Today parseRecipePage trims each value of the Instructions record and joins the values with CRLF. A value that itself holds a line feed keeps it untrimmed and unconverted. So a bare "\n" counts as one character against MaxInstructionsLength, yet it is probably two once the book writes it back out as CRLF. Text exactly at the limit then gets refused on the round trip. Lines inside a value also keep their surrounding whitespace, unlike lines that come from separate values.

I'll split each value on "\n", strip any "\r", and trim each piece, then join everything with CRLF as before. The length check then measures the written form. Normalising only the line-break count would leave the inner whitespace inconsistent, so splitting is the simpler fix.

Edge cases to cover: CRLF inside a value, and blank lines, which must be kept as empty lines. Tests should pin several things. First, "Mix.\n  Stir.\r\n\nFry." reads as "Mix.\r\nStir.\r\n\r\nFry.". Second, 749+750 characters around a line feed is refused on Instructions, while 748+750 is accepted. Third, the accepted text reads back unchanged after being written.